Two scan-planning tests check the same log warning about "makefile" sharing a key with "Makefile": the log must hold exactly one line, and that line must carry the expected warning text with the mapping id. Each test has its own copy of this check. Any change to the message wording or format means editing both copies and keeping them identical, and they can drift apart without anyone noticing. I want a single definition of the check that both tests use. Test behaviour and messages should stay as they are, and the tests should be easier to read.

Today `SecondFileWithTheSameKeyIsSkippedAndReported` and `SharedKeyIsFoundWithinAndAcrossBatches` each take `capture.Lines()` and assert that there is exactly one line. They then look for the text `level=WARN msg="syncengine: two files share one key" mapping=<id> path=makefile other=Makefile` in that line and stream the line into the failure message. The only value that differs between them is the mapping id. I'll move this into a file-local helper in the anonymous namespace. It takes the lines by const reference and the id as `int64_t`. Callers pass `capture.Lines()` straight in, and that temporary lives long enough. The file will then include `<string>` and `<vector>` itself rather than depending on them arriving through other headers. I should confirm that the id type in the tests converts cleanly to `int64_t`.

One point needs care. In a void helper, `ASSERT_EQ` on the size returns from the helper only, not from the test. That still does its main job, which is to keep us from reading `lines[0]` when the log is empty. But after a failure the calling test carries on to `clock_.Advance` and the manifest checks, where before it stopped. That seems acceptable, because the failure is still fatal and still reported. I won't add `HasFatalFailure` checks unless later steps start failing in confusing ways. A failure will now point at the helper's line rather than at the call site. The second test calls it inside a loop over scans, so I may want a trace there if diagnosis gets harder.

No production code changes. What must not change is the exact text each test pins down: one WARN line, with the message, the mapping id, `path=makefile` and `other=Makefile`. The helper has to check exactly the same substring the tests check today.